When many clients log in or send lines at nearly the same moment, the server often sends each connection one write per line instead of a single combined write. Output should be coalesced for the whole burst, but an idle server must still reply without noticeable delay.

Today QueueFlush posts FlushAll two hops deep. The first post lets the reactor collect sockets that became ready, and the second lets their handlers run so their output joins the batch. That is a fixed allowance. If input keeps arriving after the second hop, for example a stream of accepts or lines, FlushAll runs mid-burst and later output goes out in separate writes. A longer fixed chain would only delay an idle server. So I keep re-posting only while input has arrived since the last check. HandleAccepted and DeliverLine set a flag, and each hop clears it. A steady_clock deadline of kMaxFlushDelay, 2 ms, caps the wait so constant traffic cannot starve output.

The edge cases are these. QueueFlush sets the flag itself, so there is always at least one hop, which preserves the old intent. A quiet server flushes after that hop. Under steady input the flush happens at the first hop past the deadline, checked once per hop. flushPosted_ still guards against a second chain, and FlushAll probably resets it, which needs a look. Tests should check that a burst of greetings or lines produces one write per connection, that an idle reply is not held back, and that continuous input still flushes within the cap.